When a CSV file starts with a UTF-16 byte-order mark but holds an odd number of bytes, its last byte is dropped without a word. Such a file should be refused as not text, as files with a NUL byte already are, so no data is lost unnoticed. The documentation of openCsv should say so.

Today ReadCsv checks the first two bytes for "\xFF\xFE" or "\xFE\xFF" and hands the whole buffer to FromUtf16. A trailing byte without its pair probably cannot become a code unit and is lost quietly. Then comes the NUL check, which refuses a file holding a NUL byte with FailWorkbook and "it is not a text file (it holds a NUL byte).". The odd-length case belongs with it: the bytes cannot be UTF-16 text. I check the size inside the byte-order-mark branch, before the conversion. I refuse with FailWorkbook and a message of the same form, saying the UTF-16 text has an odd number of bytes. I do not pad or ignore the byte, because guessing at data goes against how the NUL case is handled.

The header comment on Workbook::openCsv has to change too. It should list odd-length UTF-16 beside NUL as a file that is no text and refused. A test should give both byte orders with an odd byte count and check for the refusal. It should also check that an even-length UTF-16 file still reads. A file that is just the two-byte mark is even and still passes the check.